The tests can only build old databases from the very first schema. Databases at the intermediate schema that update_220905.sql leaves behind cannot be built at all. That leaves untested the update of such files, whether local, sample or on the server, and leaves untested that reports read them as they are. The test fixture needs a way to produce that older schema, with shipped lookup data and either the sample company or one empty project.

The program fixture copies the shipped databases and update scripts into a temporary folder. It already offers the first-schema script, built by reading files and decoding them as Latin-1. Nothing gives the schema as it stood after update_220905.sql, so the tests cannot check that a 220905 file reaches 261217 with every row kept. I'll add a static script220905(bool sample). It joins the SQL sources for the 220905 schema, the shipped lookup data, and then either the sample company or a single empty project. The pieces are separated by newlines and fed to TempDatabase the way the legacy script is. A missing source file is a qFatal, since a test without its fixture means nothing.

These SQL files probably contain accented Italian text saved in the Windows code page. Unlike the legacy reader, I'll decode them with QStringDecoder("windows-1252"), because characters in the 0x80–0x9F range would come out wrong with fromLatin1. That needs the extra include.

The tests that use this should pin down a few things. Every table's rows must survive the update, and the new columns must exist and be empty. The sample file must be judged by its own system tables, not by the version in the settings. A second open should find nothing to do. Reports generated from the older file must match the current sample.